The site map's background sweeper only runs a job that produces a path map and then hands that map back. The map now also needs coastlines, lakes, rivers and borders read on a thread of their own. So the sweeper should run any background job, deliver its result on the window's thread, and drop stale results.

Today MapSweeper::Request takes a sweep that returns a PathMap and a deliver callback that receives it. It bumps generation_, clears the pool and runs the sweep on the pool. It then queues a call back onto its own thread, which delivers only if no newer request has arrived since. That logic is sound, but the PathMap type is built into it. The site map form now needs two sweepers, one for the path and one for the geography read from GSHHG's folders, and the geography result is not a PathMap.

I could template the sweeper or add a second overload, but the simplest general shape is to have the job run on the worker and return a closure. That closure captures whatever the job produced and is run on the window's thread. The generation check and the queued invocation stay as they are. The closure is moved rather than copied into the queued lambda. Callers in the site map form have to move to Start with a job that returns its deliver step. WaitForMap should wait on both sweepers. A test should check that only the latest job's delivery runs, and that it runs on the object's thread.